When a spin edit has the focus and the user presses Enter, the dialog's default button should fire. The number that was typed should first be brought within the edit's limits, the same way it is when focus leaves the edit. Today dialogs have to intercept Enter on each spin edit themselves to get this. Otherwise an out-of-range number can be accepted as typed.

Right now only focusOutEvent takes the typed value: it reads it with ReadValue, stores it, and for svtCurrency does extra handling. In KeyCommand, Enter falls through to TZCLCustomMaskEdit::KeyCommand. The base edit is being changed so that Enter, Escape and Tab go to the form unless a descendant handles them. That means Enter now reaches the default button while the spin edit still has the focus, and no focus-out ever happens. A form such as TFrmParameter then gets a value that was never clamped. So I am moving the focus-out body into a TakeTypedValue method, calling it from focusOutEvent, and also calling it on Key_Return and Key_Enter.

I still pass the key on to the mask edit's KeyCommand. With FEnterValidates set, that runs CheckOnExit, and it also decides whether the form gets the key. I skip taking the value when Control is held. Ctrl+Enter is probably meant as a separate command, so it should not commit the number. Because of this, TFrmParameter's event filter can go away.

A test should type a value above the maximum, press Enter, and check two things: the dialog accepts, and the stored value equals the maximum.